The bookmark page's commands still go by the names of the old form events they came from: UpSQ1Click for reloading the bookmark tree and TreeSQColumnClick for opening the note behind a bookmark. Those names say which control was clicked, not what happens. Readers of the bookmark code and its tests have to look up what each one does. That makes the bookmark commands harder to follow and out of step with the rest of the app, where commands are named for what they do. Give both commands names that describe their action, keep their behaviour exactly as it is, and update every caller.

BookmarkCommands has two public members with unclear names. UpSQ1Click(bool quiet) reloads the tree from the bookmark store. If the store is unreadable, it sets it aside and replaces it with an empty one, and it returns one message saying what happened. When quiet is set, it returns that message without showing it, because the start of the program collects its messages. TreeSQColumnClick(index, globalPos) opens the note behind a bookmark. It does nothing unless the active page is Bookmarks and the index is valid. Neither name says this. Nearby code is moving the same way: in the search window tests, TreeSSColumnClick becomes openHit and ListTreeClick becomes openFocusedNote. So these two should become reloadBookmarks and openBookmark.

This is a rename only. Signatures, default arguments and bodies stay the same. I could add new well-named wrappers and keep the old names as aliases. That leaves two names for one thing, and the old names are exactly what I want gone, so I rename the members themselves. The comment above the reload method already describes the behaviour in action terms, so it can stay as written.

The rename reaches a few places. The header declarations change. The definitions in the source file change. The constructor's connect from BookmarkTreeView::openButtonClicked must point at &BookmarkCommands::openBookmark. It is a pointer-to-member connect, so a missed spot fails to compile rather than failing quietly at run time. The bookmark test fixture calls UpSQ1Click in setup and in several tests, and calls TreeSQColumnClick once, so all of those calls switch over. Other callers probably exist too, such as the start-up path that calls the reload quietly and collects its message. I still need to grep the whole project for both old names, including any string-based connections or menu wiring that the compiler would not catch.

The edge cases are the ones the tests already cover, and they must still hold after the rename. Reloading with no problem returns an empty QString. Reloading a damaged store asks exactly one question, and its text equals the returned message. The damaged file is kept under the bookmark path with a ".damaged1" suffix and holds the original bytes. After the user adds a fresh bookmark and reloads, only that bookmark is in the tree. Opening a bookmark while the Notes page is active opens nothing and leaves lastNotice empty.

For tests, I don't need new assertions. I switch the existing bookmark tests to the new names and expect every comparison to pass unchanged: history count and order after a reload, deep nesting surviving a reload, an emptied tree after deleting, and the damaged-store recovery. Those tests passing unchanged shows that behaviour is the same and only the names moved.